The platform wrapper sources use inconsistent formatting. Some one-line function bodies sit on a single line, and trailing comments are padded into columns by hand. They should match the project's formatting style so the code reads the same everywhere and automated formatting produces no diff noise.

In the URL opener source, the UrlOpener setters (SetProgram, SetVerdictMs) and the UrlScript test helpers (Start, Stop, QueueAnswer, Opened) are each written as a single-line body. Sibling files such as the input, dialog, print dialog and message box wrappers use the same compressed pattern. Their headers align trailing comments with hand-set padding. None of this matches what the formatter produces, so any run over these files churns them. The fix is purely mechanical. Each short function gets its body on its own lines with braces on separate lines. Comments get a single two-space gap. Long parameter lists are rewrapped to the wider line limit. Switch cases put the return on the next line.

No behaviour changes: every function keeps the same call into script() or the same assignment. I prefer running the formatter across all these platform files together over hand-editing only this one, so the style lands uniformly. Existing tests should pass unchanged. A formatting check, if the build has one, is what would pin this down.